Progress lines and volume writes go through C stdio streams, so their timing and chunking depend on per-platform buffering setup: line-buffered on POSIX, unbuffered on Windows. The run should write its output and volumes directly to descriptors, so each progress line leaves whole and promptly on every system.

Today `guardStandardStreams` first fills any closed standard descriptor with the null device. Then it calls `setBuffering` on stdout: `_IOLBF` on POSIX, `_IONBF` on Windows, because that C library has no line buffering. The process interface also carries `writeStandardError`, a raw one-call write to descriptor 2. The volume file function `createExclusive` hands out `FILE` streams; `deleteIfOurs` takes a name and an identity. The buffering call exists only to tame stdio. Once output and volumes are written straight to descriptors, the buffering call is dead and `system/buffering.h` is no longer needed. So `guardStandardStreams` just guards the descriptors and returns true on both systems, and the header comments stop promising line-by-line output. The volumes move to their own interface in `system/volumeFile.h`. `writeStandardError` probably belongs with the new output code; where it lands still needs a look. The Windows comment about the console's text mode and CR LF line ends goes as well. I still need to confirm how lines end there now.

The test shim must follow. It hooks `close` and `write` instead of `fclose`, `fwrite` and `printf`. The progress stop now fires only when a single write to descriptor 1 is exactly the line `adding file '<name>'\n`. That pins down the key property: each progress line leaves in one write. `SHIM_CLOSE_FAIL` and `SHIM_WRITE_FAIL` should still show a full disk failing a volume.